When a batch drop contains files that cannot be processed, such as a text file or a surround member whose group is incomplete, the batch skips them with no visible notice. The only trace is one line on the info strip, which later activity can overwrite. Users may not notice that files were left out. When the batch finishes, a message box should list every refused file with its reason, under a count such as "2 of 4 files refused". Analysis-only drops should list all refused files in the same way too, not only the last one's reason.

At present the batch tests wait only until `isBatchMode()` turns false. The dropped-member test then checks that the strip's last `fileInfo` call names the refusals, for example "2 of 4 files refused: notes.txt: not an audio file; X.C.wav: …", and both tests assert that `boxes.texts()` is empty. So refused files reach only the strip, as one semicolon-joined line, and nothing in a dialog remains once the batch is over. The non-batch intake path does show a box, but it gives only the last file's reason after `kUnsupportedFile`. With several refusals that hides most of them.

I want one shared way to build the refusal list. It should produce a header line with the count, then one line per file as "name: reason". The strip keeps its compact "; " form, and the box gets the newline form. In batch mode the box should appear when the batch ends, not once per file. That way a long batch is not interrupted and invalid files still raise no usage event. The test `InvalidFilesLeaveTheBatchSilently` checks that `kUsageScannedFileRejected` stays empty. The box probably appears a little after `isBatchMode()` flips, so the wait condition must also require a non-empty box list, or the tests would race.

The tests should pin the exact box text. The dropped-member case should read "2 of 4 files refused:\nnotes.txt: not an audio file\nX.C.wav: Some surround file is missing: X.L.wav". The single-invalid case should read "1 of 2 files refused:\nnotes.txt: not an audio file". The box comes once and only after the batch. Outputs stay the same, including the dropped member pulling in its group. The strip's fileInfo line for the batch stays as it is.